The D3D9 batch renderer can set blend mode, ignore-texture-color and keep-dest-alpha, but it cannot bind a secondary blend texture for cross-fade or rule-based transitions. Masked drawing also has no way to reach the surface it renders into. Both are needed so transitions and masking can draw through the batched path.

The header already declares batch state setters such as Graphics_D3D9_Batch_SetBlendMode, Graphics_D3D9_Batch_SetIgnoreTextureColor and Graphics_D3D9_Batch_SetKeepDestAlpha. Nothing there covers a second texture used for transitions, and nothing exposes the mask screen's render target. I am adding two more setters that follow the same pattern. One takes the blend texture and its size, keeping 1/width and 1/height while the texture is non-null, probably for texel offsets in the shader. The other takes a type and its parameters: 0 is cross-fade alpha, 1 is rule border and range, and 2 is none. Making these batch state rather than separate draw calls keeps all drawing in one place.

Like the existing setters, each one flushes the batch before a real change unless forced, and returns 0, or -1 when there is no device. That flush is the edge case that matters most. Without it, pending quads would be drawn with the new texture or parameters. The mask surface accessor returns null until the mask screen is built, so callers must check for null. The implementation file and the shaders that read these values also need updating. A test should pin down that redundant calls do not flush, that a real change does, that -1 comes back without a device, and that the accessor stays null before the mask screen exists.